The hostsim tool builds paths from UTF-8 command-line text, scenario arguments and environment values through `std::filesystem::u8path`, which is deprecated in C++20. Meanwhile the report tool has its own converter. Every tool should turn UTF-8 text into a path the same way, without the deprecated call, and keep today's results.

Today `readCommand` turns the `run` scenario argument into a path with `std::filesystem::u8path`, and `readOptionValue` does the same for every option value before matching it against `kPathOptions`. The font lookup, the `datafolder` scenario action and `OutputFile`'s temporary name work the same way. `u8path` is deprecated in C++20. The report tool already has `pathFromUtf8`, which builds the path from a `std::u8string`, but it is declared in the report's options header, where hostsim can't reasonably reach it. So I'm moving it into `plugin/PathText.h` beside `pathToUtf8`, as the other half of the pair, and calling it here instead of writing a second copy.

One behaviour has to hold. The comment in `readOptionValue` promises that a value which is not UTF-8 is refused on Windows whatever the option. The new function throws whatever the `u8string` conversion throws, so that refusal still comes from the conversion. I need to check that the exception type matches what the callers catch. The report sources need the new include as well. A test should pin down that a non-ASCII UTF-8 scenario path and option value round-trip through `pathToUtf8` unchanged.